Each qrltool subcommand (render, extract, info, export) catches its own failures and reports them through its own try/catch. Some paths write straight to stderr and return early, so errors are reported differently from command to command. Failures should be reported one consistent way. The subcommands should only raise errors, and the tool's usual failure reporting should handle them.

Today RunRender wraps the load, the page check, the area setting and the rendering in a try block. It rethrows EUsage and sends any other std::exception to ReportFailure with the -d flag and json set to false. The extract command uses the same pattern; export does not rethrow EUsage, and info passes its --json setting to ReportFailure. Extract also prints "no element" and "neither a picture nor a sound" to std::cerr and returns kExitRefused. Every command repeats a catch that sends std::exception to ReportFailure. I want the exceptions to propagate instead, so one place upstream decides how to report them. I still need to check that the dispatcher calls ReportFailure with the -d and --json settings, or failures will stop being reported properly.

In RunRender I drop the try/catch. I move Load, the page-range EUsage check and SetFlyerArea out to the top level. I keep a plain block around the TFifLibrary::Hold guard, so the library is released before WritePictureFile runs, as it is now. Extract throws EQuireleafException for its refusals. Tests should pin down that an out-of-range page still gives the usage message. They should also check that a load failure exits through the shared reporting, and that it keeps the same exit code as before.